The code that works out where program data lives has to pull in the desktop-shortcut module just to learn the running executable's path. That lookup should belong with program data, so that code stands alone without the shortcut code.

Today `ExecutablePath` sits in the desktop-shortcuts source and is declared in its header. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX + 1` buffer, reading at most `PATH_MAX` bytes, and returns "tunebridge" when `readlink` gives nothing positive. ProgramData.cpp includes the shortcuts header, probably only for this function. That makes the lower-level data-folder code depend on the shortcut code. I move the definition unchanged into ProgramData.cpp, declare it in ProgramData.h, and drop the shortcuts include there. I do this instead of keeping the include or copying the function, so there is still one definition and the dependency runs the right way.

In this file I include ProgramData.h, since the launcher code probably still calls `ExecutablePath`, and I drop `<climits>`, which only served `PATH_MAX`. ProgramData.cpp already has `<climits>` and `<unistd.h>`. The header comment should state the "tunebridge" fallback. Any other caller that reached `ExecutablePath` through the shortcuts header needs a look. A test should pin down that the result matches `/proc/self/exe` and that shortcut and launcher output stays the same.